When a name list or other text file is appended to and its last line was left without a line end (for example by an editor), the new line fuses onto that last line. Appended lines should always start on a fresh line, while binary appends keep adding raw bytes.

Today TFile::Open in append mode just calls file_.OpenAppend and writes from the end. If the file ends in "Igel" with no line end, appending "Neu" yields "IgelNeu", and both names are lost as separate entries. The fix belongs at open time in text mode only. After OpenAppend succeeds, I have the line-file core end an unfinished last line, through a new EndLastLine on it. Binary appends ("ab") must still add bytes untouched. A lone "\r" at the end should become "\r\n". A file ending in "\n" should be left as is. Empty and missing files get no leading line end.

Putting this in the core rather than in TFile lets Dateihandling::OpenAppend use the same step. ReadCompletely also moves into the core, so TFile simply delegates. Tests should pin each ending case against the expected bytes. They should also check a binary append, and that a full-disk append leaves the old content whole, even when the file had no final line end.